DateTimeToUnix gives undefined results for date values it cannot split into a day number and milliseconds. This happens with NaN or infinite input, or with dates so far out that the seconds count does not fit in 64 bits. It should return a defined, sensible value instead: zero for non-finite input, and the nearest 64-bit limit for out-of-range dates.

Today, when split() rejects a TDateTime, DateTimeToUnix falls back to rounding (toLinear(dt) - kUnixDateDelta) * 86400.0 with std::llround and casting the result to qint64. If dt is NaN or infinite, or the second count is beyond what a 64-bit integer holds, llround's result is unspecified and the cast is meaningless. So callers get garbage exactly for the inputs that are already out of the normal range. The exact path through split() for ordinary dates stays as it is.

My plan is to guard the fallback. Non-finite input returns 0, since it has no meaningful ordering. For finite values I compute secs first. If its magnitude reaches 9.2e18, which is just under qint64's limit, I saturate to numeric_limits min or max according to the sign. Otherwise I round as before. I use a threshold a little below the limit because comparing against (double)max is off by rounding. This needs <limits>. Tests should cover NaN, both infinities, huge positive and negative dates hitting the limits, and a moderately out-of-range date that still rounds normally.